The scripted presses of the record button (`--press-record` with a list of times) and `--close-after` each fire at a fixed time after launch. On a busy machine a slow launch or a late press can eat into the time that follows it. A take or a pause ends up shorter than asked for, or the window closes before the last take has its full length. The time between one scripted action and the next should hold even when an earlier action runs late. That way, automated recordings have the durations the caller intended. The help text for `--press-record` should say so.

Right now `pressRecordAt` splits the comma list and starts an independent `QTimer::singleShot` for each entry, each timed from the moment it is set up. Each one looks up `delegate->viewController`, clicks `btnRecord()` if it exists and is enabled, and prints "record-pressed N" or "record-button-unavailable N". Separately, `main` starts another singleShot on the window for `--close-after`. All of these timers count from the same starting point, so none of them knows when the previous one actually ran. If the event loop is stalled, say by a slow launch or by a click that takes a while, several timers can fire back to back. The gap between a start press and a pause press shrinks, and that gap is the thing that matters for a take's length.

The cause is that absolute deadlines ignore lateness. What I want is chaining. Each step is scheduled only after the previous one has run, with a delay equal to the difference between their nominal times. Lateness then pushes everything after it back instead of compressing it. The close has to be part of the same chain. Otherwise a late final press could still be cut short by a close timer that is counting from launch.

I'll collect the steps as pairs: a millisecond offset from launch and a `std::function` to run. I'll add the close step when `--close-after` is given, passing -1 to mean no close, since a real value is never negative. Then I'll stable-sort by offset, so presses with equal times keep their order and the close sorts after a press with the same time. A recursive helper schedules step i with a gap of its offset minus the previous step's offset, clamped at zero. After running the step, it schedules i+1. The vector lives in a `shared_ptr` to const so the lambdas can share it cheaply. The timer context is the delegate, so the chain stops if the delegate goes away. That does mean the close now depends on the delegate instead of the window, but both live in `main` for the whole run. I could have kept separate timers and measured drift, but chaining is simpler and matches what the option means.

Edge cases need care. An empty press list with only `--close-after` still works: `parser.value` returns an empty string, the split skips empty parts, and only the close step is left. Unsorted times that the caller passes in are handled by the sort. A step that runs late shifts every later step, including the close, so overall runtime can grow. That is the intended trade. Offsets of zero, or equal offsets, get a zero gap. `--quit-after` stays an absolute timer and is not chained.

Other changes follow. `main` calls the new function when either option is set. `<functional>` is needed for `std::function`. The `--press-record` help text should mention that a late press keeps the gaps after it. `std::max` and `std::stable_sort` need `<algorithm>`, and I still need to check that it is already included.

A test should run the binary with a press list and a close time, artificially stall the event loop before or around the first press, and check two things. The interval between the "record-pressed" outputs, or the resulting take lengths, should be no shorter than the requested gaps. The close should come after the last press by at least its nominal gap. It should also check that press numbering and the "unavailable" message are unchanged.